The simulation now tells the rest of the program about keepers and about guests. It reports keeper pages to refresh, finished cleaning and feeding jobs, keepers who leave, the "keepers quit" box, guests whose needs change, and guests who leave. The recording notify object that the tests use does not record any of these yet, so no test can check them. It should keep a count or a list for each new notice, so that tests can assert what the simulation reported about keepers and guests.

TRecordingNotify implements both TSimNotify and TWorldNotify. For each notice it overrides, it records something: jingles, animal calls, closed panels, counts of display and cage changes, release questions, ended days and so on. TSimNotify now gains six virtual methods with do-nothing defaults: KeepersChanged, KeeperJobDone, KeeperGone, KeepersQuitBox, GuestChanged and GuestGone. Because they have defaults, the recorder still compiles without them, but every such notice is silently lost. A test could only check the end state and never what was announced along the way.

I follow the style the recorder already uses. Notices that only mean "refresh" become counters: keeperChanges, keeperQuitBoxes and guestChanges. Notices that carry identity become vectors in the order they arrive. KeeperJobDone needs keeper, job and cage together, so a small struct TJobDone fits best, just as TDeath does for deaths. KeeperGone keeps a pair of ID and reason. The interface says reason 0 means unpaid at the day change and 1 means sacked, and I note that in a comment next to the vector. For GuestChanged I count calls and ignore the ID. It fires on every step that changes a guest's needs, so a per-ID list would grow large and would rarely be what a test asserts. GuestGone keeps the IDs in a vector. I place the new overrides next to related ones: the guest notices beside CloseZooObjectPanels, and the keeper ones after AskReleaseAnimal, matching their order in the interface.

Tests can then pin down several things. A sacked keeper should arrive as exactly one KeeperGone with reason 1. A cleaning job should report job 9 with the right cage, and a feeding job should report job 10. An unpaid day should give reason 0 and a quit box. Departing guests should appear in guestsGone. The simulation side that fires these notices is a separate matter and still needs checking on its own.